The stream check cannot recognise DASH manifests. A link to an MPD today is judged "not a stream", so working DASH sources look broken. The check should report DASH as its own kind, with the text "dash". The round-trip test for stream-check kind names should cover it too.

This test walks a table of StreamCheckKind values with their expected text. For each pair it compares the result of streamCheckKindText against that text, and it presumably also parses the text back to the kind. The table lists only unknown, hls, direct and notAStream. I am adding StreamCheckKind::dash with the text "dash" to the kStreamCheckKinds table in the kinds source. The test must get the same entry; otherwise the new value's text mapping goes unchecked.

The dash entry goes into the test's checks list, in the same order as kStreamCheckKinds. I also let both tables use the same compact layout that the formatter produces, so the two files stay easy to compare side by side. The test should fix the exact string "dash", since the source health board and any stored check results probably depend on it. Other places that switch on StreamCheckKind, for example the labels and state shown for a source, still need a look so that dash is handled there and does not fall into a default branch.